The script runner for the editor can click, move the pointer, type and press keys, but it cannot drag. Every pointer move is sent with no button held, and a click goes down and up at a single point. That means a script cannot draw a sketch stroke or pull a selection window, and any tool that works by dragging cannot be scripted or tested through scripts. Scripts need a way to put the left button down at a point, move while it stays held, and let it up somewhere else. Misuse, such as releasing with no button held or pressing twice, should stop the script with a clear error that names the line.

Right now the "move" command always builds its event with zero buttons. A click sends a move, a down and an up at the same point. So the engine never sees a move while a button is held, and that move is exactly what a sketch stroke or a window selection depends on. I can't reach drags by changing "click". A drag needs its start and end to be separate script lines, with any number of "move" lines in between.

I'll add two words, "press x y" and "release x y". The runner keeps a held_ field holding the buttons that are down. Press checks that nothing is held, then sends a move with no buttons to the point, followed by a MouseDown with kLeftButton, the same way a click begins. After that it sets held_. Release sends a MouseMove to its point with the button held, so the drag's last step lands. Then it clears held_ and sends MouseUp. I clear held_ before MouseUp so that if the engine prompts or does anything else on the up, the runner's state already says nothing is held. "move" now passes held_ in place of the hard-coded 0, which turns an ordinary move between press and release into a drag move. I could have used a single "drag x1 y1 x2 y2" word, but it couldn't describe a stroke that passes through several points, and that path is the whole reason for a sketch.

There are a few edge cases. Release without a press throws "'release' without a 'press'". A second press throws "the button is already pressed". Both go through Expect(words, 2, 2), so arity errors read like the ones for other commands. A script that ends while the button is still held is simply left that way. I'm not adding a check for that here. The file comment and the registration's help text both need "drags" added to their lists.

The tests should cover a sketch example, where a press, a few moves and a release produce a stroke whose saved path holds the expected points. That includes a tiny move that the tool drops. They should also cover a window drag over two lines that reports "2 entities added to selection", plus the three error lines with their line numbers. The sketch example file is new and comes along with this. The transcript should echo "> press" and "> release" lines the same way it echoes other commands.